The hostile-input test for the ebook outputs checks only the book pages. It confirms that the text a hostile line hides never appears on a page. It does not look at the other files the run writes, such as the packages and the navigation files, and any of those could still carry that text. It also never confirms that the navigation entries point at anchors that really exist on their page. Finally, for lines that should produce no notes, a stray note reference goes unnoticed. The test should catch all three.

Right now each checked page must, in some cases, have no links, and must not contain any of `hostile.hidden`, must report zero `paragraphsInMarks`, and must have null `wordsMissing` and `quotesUnlike`. The hidden-text check runs only on `page.text`. The other files in `entries` are never searched, even though a navigation file or package that copies a heading could leak the hidden text just as easily. Nothing checks the ncx files for dangling fragments either. A heading whose id changes after cleanup, say with user info removed, could leave a navigation entry pointing nowhere.

I will walk every `ebookset::Entry` and assert that no hidden string appears in its text. For files ending in ".ncx", I pick the matching page. A "-mobi.ncx" file maps to "howto-mobi/howto-mobi.html" and any other ncx to "howto-epub/howto.html". I find that page in `entries` and require that it exists. For each `content` `src` that has a '#', I require the page to contain the exact `id="…"` for that fragment. Sources without a fragment are skipped. I compare against the raw attribute form rather than parsing the page, which keeps this simple. It assumes the writer quotes ids with double quotes, which I should confirm. I believe `xmlValues` already exists for pulling attribute values, but that needs a look.

Some hostile lines must yield no footnotes. I add a per-case flag, `noNotes`, that asserts no "note-body-" or "note-end-" appears on the page. The hostile case table then has to set that flag where it applies.